The dock notifier counts a handheld as docked whenever its folder exists. A fixed mount point stays behind as an empty folder after its handheld is unmounted, so the desktop believes a device is still docked when nothing is there. An empty folder should not count as a docked handheld. The folder should count as docked once something appears in it, and as undocked again once it is emptied. The notifier should also say which handheld it means. The dock tests should only ever see the simulator's folder (VARROWBY_HANDHELD set to "folder"), whatever MTP device or mounted storage the test machine has attached.

Today TDockNotifier decides presence by whether the device folder exists. If the folder or its parent is missing, it watches the nearest folder that does exist. A slow poll, with its interval set through SetPollInterval, covers mounts that raise no file-system events. The tests reflect this rule: each one docks by calling mkpath on Root() and undocks by removing or renaming that folder. That works for the simulator. It fails for a real mount point, which is often a folder that exists permanently and is only empty while nothing is mounted on it. With the current rule such a mount point reads as docked all the time.

My fix is to make "present" mean "the folder exists and has something in it". I could instead check whether the path is an active mount, but the simulator's folder is never a mount at all. The emptiness test covers the simulator, a storage device's mount point and a bare leftover folder with one rule. A real handheld's storage always has content, so requiring one entry costs nothing. In the tests I stand for that content with a "My Documents" folder, since a real handheld's storage would have one.

This moves the edge cases inside the folder. Creating a subfolder in an already existing, empty Root() has to dock. Removing that subfolder has to undock even though Root() itself stays. The notifier therefore probably has to watch Root() for its entries, not only its parent for Root() appearing. The poll has to apply the same emptiness check on every look. Replacing the folder between two looks must still come out as Undocked then Docked, and now the replacement only docks if it is populated. I still need to check how CheckDevice tells a replaced folder from the same one. That identity must not change when entries come and go inside the folder.

The notifier is also becoming the thing that names which handheld to serve: the simulator's folder, a mounted storage folder or an MTP device. The RAPI library is gaining a way to be told that choice and to forward a connection to an MTP provider that it loads only when needed. This means the notifier exposes a Handheld() value. For a folder its key should read "folder:" followed by the path, and it should be none when nothing is docked. Without a notifier, the library reads VARROWBY_HANDHELD ("storage" or "mtp") to pick the handheld. So the tests need the same variable pinned to "folder". Otherwise a phone or USB stick on the build machine could dock in the middle of a test. I set it in SetUp and clear it in TearDown so it does not leak into other suites.

Existing tests must create content when they dock. The one that unregisters inside a notification can no longer use rmdir, because rmdir refuses a folder that is not empty. It has to remove the folder recursively. The rename-then-recreate cases must recreate a populated folder, or the second Docked would never come.

The new test should pin down the exact sequence. An empty Root() that exists before the notifier is built is not present and makes no noise. Adding "My Documents" yields exactly Answered, Active, and Handheld().Key() equals "folder:" plus Root(). Removing only that subfolder yields Disconnection, Listen, after which Handheld().IsNone() is true. The test leaves watching at its default, so it checks the event-driven path for changes inside the folder.